The direct-trains query only produces formatted text lines plus a status code. Callers that want the result as structured data (which train, boarding and alighting stop) have to parse that text. The query should offer the rides themselves as data, the way the other queries are starting to.

Today directTrains returns a QueryResult built by helpers such as appendMergedLines and appendScannedLines. They search the origin and destination calls for the same train at a later stop and append a text line for each pair that has one, counting the lines as they go. Formatting is mixed into the search, so there is nowhere to get the bare rides. The other queries (trains by number, trains at a station, the boards) are getting ride-list counterparts. I want this header to declare a matching directTrainRides that returns a RideList. The search helpers should push a Ride for each pair that has a line, checked through listableRide, rather than writing text. This keeps "has a line" consistent with what the text path prints.

The status handling has to stay ordered the same way: same station first, then unknown origin, then unknown destination. On success the text's code carries the number of trains. The comment should say this, and the mode argument has no role in the data form. directTrains itself probably still needs to build its text from the rides. Tests should check that the ride list and the text line count agree. They should also check the status precedence when origin equals destination and the station is unknown, and that pairs with from >= to are excluded.